In the Radio dialog, an operator who works at the keyboard tabs to "Tester" and presses Space. While the radio is being read, and after the answer comes back, the keyboard no longer behaves as expected: the focus does not stay on "Tester", and Tab does not lead on to OK. The keyboard should stay on "Tester" throughout, with Tab going to OK and Shift+Tab coming back, so the dialog can be confirmed without the mouse.

During a test, the dialog shows "Lecture de la radio…" in Radio_Resultat and later "La radio répond…". My guess is that the dialog disables Radio_Tester, or otherwise changes its state, while the read runs. Qt then moves the focus off it to some other widget, so the next Tab starts from the wrong place and does not reach Radio_OK. I still need to check what the dialog actually does to the button and the focus when the test starts and ends. I could hand the focus back to the button once the test finishes, but that still leaves the keyboard in the wrong place during the read. The better fix keeps the focus on the Tester button the whole time. If the button must refuse a second press while a test runs, that should happen without taking the focus away from it.

The test should follow a real keyboard user. It starts a DummyRig set to 7.1 MHz USB, opens the dialog from Mnu_Radio, chooses Radio_Rigctld, and puts the rig's port in Radio_Port_Reseau. It then focuses Radio_Tester and presses Space. While the result still begins with "Lecture de la radio", the test checks that the focus is on the tester, that Tab reaches Radio_OK, and that Backtab returns to the tester. It waits up to 3000 ms for "La radio répond" and repeats the focus and Tab checks. This covers both phases of the test, and also confirms that the tab order puts OK right after Tester.